The text view has several display and accessibility gaps. Screen readers hear about caret moves but never about text changes, so they read stale text after typing, pasting or reloading. Splitting a very long line makes the rows of its first part wrap differently from a line laid out whole. The caret stays drawn while the input method hides its cursor, and a piece can paint rows that belong to the next piece. A drag's drop point is not drawn, and a selected line break shows no highlight. Each of these should look and report right.

Today `OnTextReplaced` updates the index, moves layouts and marks areas dirty, but assistive technology is told nothing. The only accessibility event is the `QAccessibleTextCursorEvent` in `Settle`. I want every replace, and every reset, to report where the change happened in units, how many units went, and the new characters with `kLineBreak` turned into '\n'. I can't count the removed units after the update, so I record `m_index.Units()` first. Then removed is the old total minus the new total plus the inserted units. Building a QString for a multi-megabyte paste or a reset of a huge file would be costly, so any change over `1 << 20` characters goes untold, and the reader fetches the text again when it next asks. Both events go through small helpers in the accessible-interface file, guarded by one check of whether anyone listens, so `QAccessible` no longer appears here.

When an edit adds or removes lines, the else branch calls `Replace`, which throws away the edited line's pieces. For a giant line cut in two, that restarts the first part's piece boundaries from scratch, so its rows can wrap at different places than before. I take the pieces before the edit point and put them back after `Replace`, so the surviving part keeps its row starts. I also restructure `inLine`. It depends only on `delta` and the edited line, and `EditInLine` runs inside the branch instead of deciding it. If that call finds no piece, `edited` stays `SIZE_MAX` and the code falls back to `MarkDirtyFrom`.

Pieces are probably laid out lazily now, so `PieceCount` may be costly or unsettled. Where the top position is clamped, I ask `HasPiece` first and fall back to the last piece only when the saved one is gone. `MarkPieceDirty` compares only heights, but an edited piece can keep its height and still end elsewhere, which moves every piece below. So I pass the old end as well, and redraw just the piece only when height and end both match and the piece is not empty.

In `paintEvent`, the layout of a piece may hold rows past the piece's end, and the next piece draws those rows. Drawing the whole layout against the event rect paints them twice. I clip each piece to its own box intersected with the event rect, and I move the selection and drawing into `DrawPiece`. The selection stays hidden while composing, because the preedit shifts characters. If the line break itself is selected, which means the selection covers `span.end` through `span.next`, I fill a space's width after the last character of the piece that ends the line. The caret is drawn only when there is no preedit or the input method asks to show its cursor. A drop caret at `m_dropCaret` is drawn too, when set.

`ShownText` appends `layout->text()` for every piece that has a layout, which now may include trailing rows. I decode the model's bytes for the gaps between laid pieces and use `piece.Text()` for the laid ones. `ShownLines` switches to `piece.Text()` as well.

Tests should pin down two things. First, input-method formats really colour pixels, clearing them removes the colour, and the cursor rectangle follows the preedit cursor. Second, after edits that split a giant line, the row starts on screen match a whole-line `QTextLayout` with the same width, font and formats.